The stock and expiry benchmark does not time the lists the way the screens open them. It runs a bare forward-only query, adds a 200-row limit only on PostgreSQL and reads 40 rows. Each step also gets a single wall-clock figure, so a slow number cannot be split into time spent in the database engine and time spent in our own code. The sales, records and ledger benchmarks are moving to show each step beside the engine's own time. This one should do the same, and its lists should be read as the screen reads them, so its figures can be compared with theirs.

Right now `firstRowsMs` builds the SQL with its order, appends `Dialect::limit(200)` on PostgreSQL only, and runs a `QSqlQuery` forward-only. It touches column 0 of up to 40 rows, seven times, and takes the median. `summaryMs` runs `SummariseStock` five times. Every figure goes through `BenchGen::printFigure`, and some of the labels carry a count, such as drugs, rows or the three alarm counts. None of this is what the program does. The screen's list is a `StreamModel`, which pages the result and on PostgreSQL uses a cursor on the lists' own connection. A figure from the hand-rolled query can therefore differ from what the user waits for, and it says nothing about where the time goes.

The other benchmarks are going through a shared helper, probably in `EngineTime.h`. `stepBeside(db, label, n, target, fn)` times a step and reports the engine's time for the statements it ran next to the wall-clock figure, with `fn` returning whether the step succeeded. I'll use that here too, rather than keep a private timing loop that the other files are dropping. So `firstRows` becomes one run that opens a `StreamModel` with the statement and order, prints `lastError()` and returns false if it fails, and otherwise reads one screenful. The repetition and the median move into `stepBeside`. The summaries become lambdas returning `SummariseStock(...).has_value()`.

The labels can no longer carry counts, because the count is only known after the step has run and the label is given beforehand. That is why the alarm counts go on a line of their own after the step, and the other counts simply drop out of the labels. The alarm lambda has to compute all three counts and fail if any of them is -1, so one failed count still marks the step as failed. In the program these counts run off the GUI thread, so the figure is the time the window waits for them. I am raising their target to 500 rather than keeping 100.

Since the screen shows the first rows of the below-minimum list, I'll time that list's first rows instead of its count and totals. The stock totals get both their first rows and their summary. Targets change to match the other benchmarks: 100 for first rows and for the batch summaries, 500 for the totals-by-drug summary, and 200 for the expiry lists. The labels gain "stock totals" and "stocktake" prefixes so the lines read well beside those of the other files. The file's opening comment needs to say that each step is reported beside the engine's time, and that the larger scales use more rows.

There are some edge cases to watch. The records benchmark sets a page size of 200 on PostgreSQL, but I am relying on `StreamModel`'s default here, on the idea that `readScreenful` reads what the screen would. That default still needs a look. Each `firstRows` call opens a fresh model, so every timing pays for opening the cursor, as a screen opening the list would. The lambda inside the loop now captures the loop body's `q` by reference. That is fine because `stepBeside` runs the lambda synchronously.

To check the change, I'll run the benchmark on both engines at the base scale. Every step should print a figure and an engine time, and not a failure. The alarm line should show non-negative counts. A broken statement should print the list error and mark its step as failed rather than reporting a time.